The artwork cache holds every cover at full decoded size, even though grids and the Now Playing wall draw covers as small tiles. A 1000×1000 cover takes about 4 MB, so the 320 MB budget keeps only a few dozen, and each tile is shrunk again on every draw. When the user scrolls fast through a large library, loads run in the order they were asked for. Covers the user has already scrolled past still get decoded, and the cells the user stopped on wait behind them. Covers should be decoded and kept at the size they are drawn. The covers now on screen should load first. A cover nobody still wants should not be decoded at all.

Today `image(url)` returns one full-size picture per address. `joinOrStart` merges callers on the same key into a `Waiting` that holds a list of promises, and a `Running` entry with a ticket guards against stale finishes. The job goes straight onto `m_pool`, so jobs run in submission order. `m_images` maps one key to one `Held` picture, with an LRU list of keys. Callers such as the grid's image provider call `CoverPicture::scaledToCover` afterwards, as the benchmark's `showAll` does. That means every view pays for a full decode plus a second shrink. The budget also has to be large (`defaultBudget` is 320 MB) just to hold a useful number of covers.

The fix is to let callers name a size. I round that size up to a step of 32 pixels, so frames a few pixels apart share one load and one cache entry, and I decode straight to that size through a pluggable `Decode` that defaults to `CoverPicture::decode(bytes, drawn)`. Each held entry now carries its key and step, and `m_images` becomes a multi-hash from key to list iterators, so one address can be held at several sizes. `cached(key, size)` chooses a picture that covers the size without being needlessly larger. One edge case is a picture that is naturally smaller than the step: it can never fill the step, so it has to count as covering any size. I check for that by comparing the held picture against the step it was asked for. With no size given, the lookup returns the largest picture held. With pictures this small, 32 MB is a reasonable default budget. A `budgetFor(screenPixels)` covers big screens: the whole wall width, three screenfuls of grid, and slack for the rounding.

For ordering, I stop posting loads directly to the pool. Instead I keep my own queue that starts them newest-first, with a cap on concurrent decoders set to half the cores. That cap leaves pool threads free for gradient and mosaic work, and leaves the GUI and render threads their cores during a fling. A load is keyed by address plus step. If every promise on a load is cancelled, which happens when a cell leaves the view, the load is abandoned. It is dropped before it starts, or checked again just before decoding once the bytes are read. The queue is swept for abandoned loads when it grows past a threshold, so a long fling cannot pile up dead entries. The destructor answers queued loads with nothing and then waits for running ones.

Colour analysis should not force a full decode. So `gradient` and `hue` use a held picture when there is one, and otherwise a small 128-pixel load. Mosaics become square at the rounded side, or 600 with no size given.

QML needs `forSize` to turn a source into the URL for a given frame, choosing the synchronous provider when the cache already holds a picture for it. The held provider uses `heldOrLoaded`. That method must never leave a cell on its placeholder after the cell was told a cover is held, so if the picture was evicted in between, it loads the picture synchronously. The providers, the benchmark and the QML image delegates all need updating to pass sizes.

Tests should cover several behaviours. `stepFor` must round correctly, treat a one-sided size as a square, and leave an empty size empty. Concurrent requests at one step must decode once, while different steps must decode separately. A naturally small picture must satisfy larger requests. A load cancelled before decoding must never reach the decoder. Queued loads must start newest-first; an injected decoder that counts and blocks makes that observable, and `setDecoders(1)` makes the order deterministic. `forget` must drop every size of an address, and eviction must stay within the budget.